Several small helpers are copied across the code base, and the copies are starting to drift. Turning a QString file name into a filesystem path is written out in the main window, the service menu, the command-line tool and the journal export. Creating a named menu or action takes several lines each time. The catalogue decode context (zone types, event texts, time-zone offset) is filled in by hand in four places in the service menu code. I want each of these defined once and shared. Behaviour must not change: the same object names, the same hex text and the same comparison results.

Today this file has its own anonymous-namespace `pathOf`, which encodes a QString with `QFile::encodeName` and wraps the result in a `std::filesystem::path`. The main window's menu code, the command-line front end and another module each have an identical copy, and the journal CSV export writes the same expression inline. The service menu is built by hand: a `new QMenu`, an object name of "ServiceMenu", and a menu action named "ServiceMenuAction". The `add` lambda sets each action's object name the same way. The `CatalogueOptions` context is filled field by field with `zoneTypeList`, `eventTextList` and `zoneOffsetHours()` in the history change counter, in the history-entry comparison, in `showComparison` and in `scratchReadCompleted`.

The problem is repetition, not a bug. If one copy of the path conversion changes its encoding, files with non-ASCII names would resolve differently in the GUI and in the CLI. If a new field is ever added to the decode context, four call sites have to remember it. So I want one shared header for the path conversion that every user includes. I also want one generic way to construct a widget or action with its object name, plus a menu variant that also names its menu action, and one `MainWindow` accessor that returns the fully populated decode context.

For the menus, the main window file already has local `action` and `menu` helpers, but they live in its anonymous namespace, so this file cannot use them. Rather than expose those, I'd put a templated `named<W>(name, args...)` and `namedMenu` next to the other page-building helpers, so pages and dialogs can use them too. `namedMenu` must keep the exact "name + Action" convention, so `ServiceMenu`'s action stays "ServiceMenuAction". The helper sets names with `QLatin1String` where the old code used `fromLatin1`; for the plain ASCII names used here the result is the same.

For the decode context I assign the whole context object from the accessor instead of setting three members. That is only equivalent if the accessor starts from a default context and sets exactly those three fields, which is what a freshly built `CatalogueOptions` held before. I need to confirm that when I write it. `options.variant` is still set separately where it was.

While here, `hexText` builds each byte with `QStringLiteral("%1 ").arg(b, 2, 16, '0').toUpper()`. I'd like it to use the project's `hex2` helper so hex formatting has one source. I still need to check that `hex2` gives exactly two zero-padded uppercase digits. The separator is now appended as a separate space, and `trimmed()` still removes the trailing one.

Tests should pin down that the object names "ServiceMenu" and "ServiceMenuAction" and the action names are unchanged. `hexText` should give the same string for bytes such as 0x00, 0x0A and 0xFF. A path with Cyrillic characters should round-trip identically through the shared `pathOf`. The diff counts from the history change counter and the scratch-read verification should match what the hand-filled context produced. Each old copy of `pathOf` must go, otherwise there will be ambiguous-overload errors next to the shared one.